Loading GEDCOM files reads each file fully in the first pass. Today, getting each file's overview (declared charset, source, names, line count, size) needs a separate preview read of the same file. The load should return one overview per loaded file, built from the lines the first pass already reads, so nothing is read twice. The overview must match what a standalone preview reports, and its size must be the size of the file the user gave.

Right now `premierPassage` loops over the paths. For each file it resets the charset and the software flags, then calls `lirePremierPassage`, and that hands the whole file to `analyser` with the `PREMIER_PASSAGE` machine. The preview machine in `apercevoirGedcom` runs its own `analyser` loop on its own reader, and it writes the declared charset back into that reader. Two `analyser` loops cannot share the lines of one read, so no overview comes out of the first pass.

My plan is to make the preview a standalone follower that is fed one line at a time and keeps its own charset. It converts values into a copy, because the loader's handlers convert in place. `premierPassage` takes a `std::vector<ApercuGedcom>&`. For each file it builds the follower from `presumesUtf8[f]`, passes it to `lirePremierPassage`, and pushes `suivi.apercu()` onto the vector. The follower sees each line before the loader's handlers do. When it stops, at the first `0 TRLR`, I record line count and position there, so the result matches what a standalone read would stop at.

One edge case: when a file was rewritten to a UTF-8 copy, `lus[f] != chemins[f]`. In that case `chargerGedcom` sets `octets` back to `file_size(chemins[f])`, as the standalone preview does. That path uses an `error_code`, so a failed call does not throw.

Tests should check that the overviews from loading equal `apercevoirGedcom` for a plain file, a UTF-16 file, a file with content after TRLR, and a file with a declared charset. They should also check that the loader's own results are unchanged.